The source formatting is inconsistent with the project's formatter settings. In this file, the case labels in the switch inside fieldName sit flush with the switch keyword. A few long expressions are wrapped by hand in ways the formatter would not produce: the two-line French message in unsupportedCharacterMessage, the checkEntry signature, and the EntryProblem returned for an unsupported character. The same drift appears elsewhere in the UI code and the tests. I want this file reformatted to match the formatter's output, with no change in behaviour or message text, so that running the formatter produces no changes here.

The present code does what it should. fieldName maps each EntryField to a French label, and unsupportedCharacterMessage builds the warning about a character Velorine cannot store. checkEntry checks the typed texts and returns either a store::BirthdayRecord or an EntryProblem. The only trouble is layout. The case labels are not indented inside the switch. The QStringLiteral in unsupportedCharacterMessage keeps its first fragment on the opening line. The checkEntry declaration runs on one long line. The EntryProblem construction breaks after its first argument. None of this matches what the formatter configuration now produces, probably because the case-label indentation and column limit settings changed.

I will apply the formatter instead of hand-editing. Hand edits would drift again on the next run. The case labels gain one indentation level. The string literal opens on its own line, with the two adjacent fragments kept as separate lines and .arg() after them. The checkEntry parameters wrap onto two lines with the second parameter aligned to the first. The EntryProblem keeps others[i].first first and wraps the call to unsupportedCharacterMessage instead. The string fragments must stay byte-identical, including the « » quotes, the accented letters and the \n\n, because the compiled messages must not change.

The same reformatting is needed in the dialog code with the box() switch and the modifyRecord switch, in the file-state messages in problemWith, and in the test tables. Those changes are also layout only. No new test is needed. The existing entry-check tests should still pass unchanged and show that behaviour is identical. A formatter dry run in check mode is the real guard against the drift coming back.